The test sources for the command-line tools (sndproc, zorbc, pictproc, the frame-rate retimer and their shared helpers) are laid out in mixed styles. Some open function bodies on the same line and some on the next. Some put one-line loop and if bodies beside the condition. Trailing comments use two spaces in some places and one in others. Small structs are crammed onto one line. This makes diffs noisy and review harder. I want every one of these files in the single house layout that the formatter produces, with no change at all to what any test does or checks.

In the sndproc test file, every function and TEST body opens its brace at the end of the signature line. Short loops sit on one line, as in RandomBytes, the stereo interleave, the worst-difference scan and the ZencAddFrame loop. So do short ifs, such as the first-crossing check in Measure. Trailing comments and the closing `}  // namespace` use two spaces. The local Case structs pack all their members onto one line. The shared RunTool helper and the zorbc, pictproc and retiming tests mix the same habits, and some of them already use the other brace placement. The cause is not a bug. The files were formatted under different settings, or not formatted at all, and the inconsistency makes every later edit drag in unrelated whitespace churn.

The fix I want is to run the project's formatter over these files with one agreed configuration, not to tidy them by hand. The target layout, judging from the files that already follow it, puts function and TEST braces on their own line. It keeps control-flow braces on the same line, as the `for (...) {` blocks stay. It never leaves a loop or if body on the condition line, uses a single space before trailing comments, and gives each struct member group its own line. Hand-editing would drift again with the next change. Running the tool makes the layout reproducible, and the same tool can later flag anything that slips back.

Long expressions get rewrapped by the column limit rather than by eye. The sine fill in the rate-conversion test breaks after the assignment. The RunTool call in the front-end report test moves as a whole onto a continuation line after the assignment. The command line in the shared RunTool helper is rebuilt the same way. The Case list in SampleSizeAndChannelChangesAreExact gets bin-packed two entries per line with aligned columns. That reads a little differently, but the order and contents of the six cases are unchanged. The case list in the pictproc test now carries a single-space trailing comment too.

The thing to watch is that nothing semantic moves. Comments stay attached to the statements they describe, such as "// .wav was added", "the ring frame shows the first again", "0.5% of the amplitude" and "moving, with palette changes". Splitting a one-line `if (!p) return r;` or `if (first < 0) first = at;` keeps it as a braceless single statement, so control flow is the same. Multi-line string concatenations keep their exact pieces and order. Expanding the Case structs keeps member order, and that matters because the brace-initialised cases depend on it.

The same pass has to cover the sibling test files and the shared test helper. Otherwise the layout stays split across the suite, and the next formatter run reformats them anyway. I should also check whether other test or tool sources that these files include share the older layout. If they do, they probably belong in this pass or an immediate follow-up, so the configuration is applied uniformly.

No new test is needed, since behaviour does not change. The check is that the whole suite builds without new warnings and every test that passed before still passes. The formatter in check or dry-run mode should report nothing left to change in these files, and a whitespace-ignoring comparison should show no token-level differences.